The C++ sources don't follow one formatting style. Some layouts are hand-made, like the field table in the record code, and the rest is whatever the formatter used to produce. The team now wants the house style it has agreed on. Namespace and class bodies should open their brace on its own line. One-line function bodies should be expanded. Braced initialiser lists should have inner spaces. Long expressions should break before the operator. Include groups should not be split by blank lines. Every file needs to match so that formatter checks stay clean and future diffs only show real edits. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The `kFields` table lists one `FieldInfo` per line with no spaces inside the braces. `isBlank`, `fieldInfo` and `TrimBlanks` are written as single-line functions, and the `std::min` call in `EncodeCardText` passes a tight braced list. None of this is wrong, but it doesn't match the agreed style. The same gap probably appears across the storage code, the header that declares `FieldInfo`, and the benchmark and generator sources. I'm reformatting all of them in one pass so the tree ends up in a single consistent state. Doing it file by file as they get touched would leave noisy diffs scattered through later work.

The safest route is to let the formatter do the work under the new rules rather than restyling by hand. That way, running the formatter again on a clean tree changes nothing. The rules I want are these. Namespace and class opening braces go on a new line. Short functions outside a class body are never merged onto one line. Braced lists get spaces inside. Binary operators start the continuation line, which affects the `PhotoPath` concatenation and the `pwrite` assignment in the store. Blank lines between include blocks are dropped. Trailing comments are no longer padded into a column, so the `width` comment in `FieldInfo` loses its extra space.

The field table is the part I care about most. Each entry carries a name, a width and a byte offset, and the record layout depends on their order. The `tableIsPacked` static_assert checks that the fields lie back to back and fill the record. With bin-packing of braced lists, the formatter will lay the 32 entries out in a grid of three per row. That is easier to scan, but I need to confirm that no entry is reordered, merged or changed. The static_assert will catch most mistakes at compile time, but not a swapped name. So I'll read down the new grid against the old list in the order Nome, Produttore, Designazione and so on, through Desc03.

There are a few side effects to check. Empty value-initialisers such as `struct stat st {}` and `struct flock fl {}` will probably be split across two lines. That looks odd, but it means exactly the same thing, and I'd rather accept it than add per-site exceptions. Removing the blank line between include groups might let include sorting reorder headers across the old boundary. The benchmark's project headers would then sit directly above the Qt ones. I want to check that every file still compiles, since reordering can hide a missing include. In-class one-liners like the `WineRecord` constructor may stay on one line, because that is governed by a separate rule from the free-function one.

Nothing else needs to change in behaviour. Any formatter check in the build or review tooling should now run against the new rules, and every file the formatter touches should go into the same change. That avoids a half-converted tree where the check fails on code nobody edited.

For verification, the whole project should build with no warnings it didn't already have, and the static_assert on the packed table must still pass. The existing tests for text trimming, card encoding and the store should pass without any edits, since a formatting-only change must not need test updates. A check that runs the formatter in dry-run mode over the sources and expects no changes would keep the style from drifting again.